The codebase mixes two naming styles for constants. Some use a Google-style "k" prefix, such as the INI line bound `kMaxLine`, the HTTP limits, the chunk size in the MD5 routine and the draw ranks. Others are already plain snake_case, such as `px_per_metre`. The project should use one style, lower snake_case, for every constant. The aim is code that reads consistently and new code that has one obvious pattern to follow. Behaviour must not change.

The INI store header declares the longest writable line as `kMaxLine`, which is 384 KiB. It is also the default `max_line` for `Read` and `Write`. The IniStore tests build overlong lines and section headers from it, and the round-trip test takes it as its `bound`. The launcher test uses twice that value, plus 1000, to make a corrupt store. Elsewhere, constants like `line_object_add` already use snake_case, so the "k" names are the outliers. I am renaming rather than adding aliases. An alias would keep both styles alive, and a mechanical rename keeps every value identical. I am picking names that say what the value means: `longest_line` instead of `max_line`, because `max_line` is already the parameter name in `Read` and `Write` and would shadow or confuse. For the same reason `kChunk` becomes `chunk_size`, because `chunk` is the buffer.

Every use has to move together, or the build breaks. That means the header, the IniStore and launcher tests, and the other renamed constants and their users: the HTTP response limits, the store reader's file size, report cap and default file, the spare-record pool, the draw ranks, and the GUI size, tagline, base path and list cap referenced in the tests. I still need to search the tree for any remaining "k"-prefixed identifiers. No new test is needed. The existing tests, unchanged apart from the names, are what pin the values: overlong lines are still skipped with one report, and the round trip still holds at the bound.